The flood test in the game loop tests is hard to read. Its tracer, the part that feeds keys in, sits as a separate free function above the test, so the test body and the behaviour it relies on are split apart. Its comparison against the poll limit also uses a cast that would silently hide a narrowing conversion. I want the tracer's logic and its explanatory comment kept together with the test itself, and the comparison written so the compiler rejects a lossy conversion. The test must check exactly the same things as before.

Right now `FloodingTracer` is a free function defined above `AFloodOfKeysNeitherFreezesThePlayNorLosesAKey`, and the test installs it with `SetGameTracer`. Whenever a traced line contains "key left", it grows `keysPerFrame` to `frameCounter + 1` and counts the key. It then pushes the next event: `SDL_KEYDOWN` or `SDL_KEYUP` on `SDLK_LEFT`, alternating on the parity of `floodLeft`, or `SDL_QUIT` once `floodLeft` reaches zero. It also decrements `floodLeft` without letting it go below zero. No other test uses it, so the only thing a reader gains from it being separate is having to scroll.

I want to move the body into a lambda passed straight to `SetGameTracer`, with the comment placed just above the call. The lambda must capture nothing. `SetGameTracer` probably takes a plain function pointer, and only a captureless lambda converts to one. That is fine here, because `floodLeft`, `keysPerFrame` and `frameCounter` are probably all at namespace scope and can be used without capturing. For that reason I keep the two globals where they are rather than making them locals. Inside the lambda I replace the early return with a positive `!= nullptr` check that wraps the work, which reads more naturally in a short inline body. The logic does not change: same resize, same count, same event selection, same decrement that stops at zero.

I also want to change the last comparison from `static_cast<uint32_t>(DISP_POLL_LIMIT)` to `uint32_t{DISP_POLL_LIMIT}`. Brace initialisation rejects a narrowing conversion, so if the limit ever became negative or too wide for `uint32_t`, the build would fail instead of comparing against a wrapped value. The assertions stay as they are: the run ends in `RUN_QUIT`, 5000 keys are taken in total, the busiest frame takes exactly `DISP_POLL_LIMIT`, and `frameCounter` does not exceed `keysPerFrame.size()`. Since this is a pure refactor, the test passing unchanged is the check. The screens tests are being changed in the same pass, but nothing there touches this tracer.